The address range window carries its own hard-coded copy of the report title line. The calculator and VLSM reports build theirs from the common title and notice. If the program name or notice changes, the address range listing can quietly drift. It should show the same banner as every other report.

Today the report header declares kReportTitle, kReportNotice and reportBanner, and the report source defines reportBanner by joining title, blanks and notice. The address range window does not use any of that. It keeps kDarBanner, a literal string with one blank between title and notice, because it apparently cannot reach the report header. Its own comment already says it "may be handed the program's common report banner instead". The fix is to move the two constants, the declaration and the definition down into core/helpers, which both sides can include. The report header then includes it. Keeping a second literal in sync with a test would be weaker, since it still leaves two sources.

The window then defaults banner to reportBanner(1). The blank count matters: the calculator and address range reports use one blank and VLSM uses two. The existing tests that compared against kDarBanner should now expect reportBanner(1), both in the report head and in the pandoc and unrtf RTF read-backs. Any other code that names kDarBanner probably still needs a look.